In `TRecordControls::ConnectCombos`, the helper that builds the drop-down lists from the wines takes the combo box as an argument but never uses it. Every caller passes the box anyway, which suggests the helper reads or changes it. The helper should depend only on the column, the mode and whether entries are distinct. What the lists contain and how they behave must stay the same.

The `fromWines` lambda takes a `DBComboBox &`, a column name, a mode and a distinct flag. Its body fills a local scratch `QComboBox` and reads the wine's `W_LandID` when mode is 1. As far as I read it, it never touches the combo parameter. The comment above it stresses that `setItems` keeps what the box shows and that opening a list changes no field. A helper that receives the box as a mutable reference works against that promise, and the compiler may flag the parameter as unused. I could mark it unused or keep it for some later use, but the honest fix is to drop it. Then the helper simply cannot reach the box, and the `onDropDown` handlers stay the only place that calls `setItems`.

There are three call sites to update: the loop over `lists`, the `DBCBLagerplatz` handler (which passes `!(Setup && Setup->ShowDuplStock)` as distinct), and the `DBCBoxMenue` handler (which puts the `LangText(39000, ...)` entry first). Their `onDropDown` signatures keep the box argument, because they still need it for `setItems`. Behaviour does not change, so I need no new test. The existing record page tests that open these lists should keep passing unchanged.